On Linux the duplicate scan only walks the Mac-style home folders such as Downloads and Music. Files in the user's real XDG folders, for example a localized "Descargas", are never checked. Each scan root should also cover the Linux folder that holds the same kind of files.

Right now scanForDuplicates copies either the given paths or defaultScanPaths_ straight into options.roots. On a Linux desktop the user's downloads or music may live in an XDG user folder with a different name. The scan never reaches those, so duplicates there are missed. The large-files scan has the same gap, and I'm fixing it there too. For each root I keep the root itself and then append whatever LinuxPlaces::counterparts returns for it. This applies to explicit paths as well as the defaults, so a caller asking for Downloads also gets the XDG download folder.

Counterparts can overlap. One may point back at another root, as when MUSIC is set to Downloads. I'm relying on the finder to list a path reached twice only once, and the test should pin that down. An XDG entry set to $HOME itself must not become a root, otherwise the whole home would be walked. I think counterparts filters that, but it still needs a check. The test should pin down that a Descargas/Downloads pair is grouped while a loose home file is not. The header comment needs updating to say counterparts are included.